The sources don't match the project's own formatting style. Trailing comments are hand-aligned across whole struct blocks, some lines run past the column limit, and one include sits out of order. Running the formatter over the tree produces churn, which makes real changes harder to review. I want the provider header and its neighbouring sources brought into line with the formatter's output, with no change in behaviour.

In the header, the trailing comments on `TColumnInfo`, `TProcParameter` and `TStatementEvent` are padded by hand to one shared column. The formatter aligns trailing comments only within a run of consecutive lines that each carry a comment. In `TColumnInfo`, the uncommented `Type` and `Nullable` lines break the struct into three runs. `Name`/`Table`/`BaseColumn` should align two spaces after the longest of those three declarations. `DeclaredType`/`Size` are already correctly aligned. `Key`/`Identity` should close up to their own column. `TProcParameter::Value` is a lone commented line, so it needs just two spaces. The three commented fields of `TStatementEvent` align among themselves.

I could loosen the formatter configuration to tolerate manual alignment. That would keep the style ambiguous, and the next formatting run would fight it again. I'd rather accept the formatter's output and keep the configuration as it is. The same pass touches other files. It reorders the SQLite provider's includes so its own header comes first, and it wraps over-long conditions, lambdas and string concatenations in that provider, the ODBC provider and the ODBC-on-SQLite tests.

The changes must be whitespace and line breaks only. That matters most for the structs: `TProcParameter` is aggregate-initialised positionally in a test, so field order and default initialisers must stay exactly as they are. I'll leave the comment wording alone. The check is that the project builds, the existing tests pass unmodified, and a fresh formatter run over these files reports nothing to change.